Copying from the grid to the clipboard sometimes fails for no visible reason. Another window, such as the system's clipboard manager, can hold the clipboard open for a moment, and the copy is then lost. The copy should succeed despite such brief contention instead of silently doing nothing.

Right now COleDataSource::SetClipboard makes one call to OleSetClipboard and returns whether it succeeded. When another process has the clipboard open, that call returns CLIPBRD_E_CANT_OPEN, and the copy just fails. A clipboard manager that copies each new content out is probably what causes this: it opens the clipboard right after our own previous operation. So a fast second copy, or a copy during a test, collides with it. I want to retry only on CLIPBRD_E_CANT_OPEN. I'll sleep 20 ms between tries and stop after 25 retries, which is about half a second. Any other error fails at once, as it does now. A busy-wait with no limit, or retrying on every failure, could hang the UI or hide real errors.

COleDataObject::AttachClipboard has the same weakness with OleGetClipboard, so I'm giving it the same bounded retry. The test helpers that open the clipboard directly also need a patient open. The paste test should clear the clipboard through a helper that also drops any OLE data object. Tests should show that a copy followed right away by a read or paste works reliably.